The ProPresenter import runs its work on a background thread, but it only receives a bare pointer to the program's database. Nothing keeps that database alive while the import is still copying text and media. The import is also about to be wired into the app as one shared import, used by the Setup data page, a window drop target and a progress card. So it needs to hold the database for as long as it runs. The progress card also needs a readable title, such as "Importing words…" or "Copying media 3 of 5".

Right now `PpImportController::start` asks `Services::database` for a raw `core::TavixDatabase *`. It hands that pointer to the `QtConcurrent::run` lambda, which passes it to `runPpImportNow`. The controller can't tell how long the database will live. The worker thread may still be writing after the context that owns the database has let it go. The app context holds the database as `m_o.database`, and given the new wiring that is probably a `std::shared_ptr`. So I'll change the service to return a `std::shared_ptr<core::TavixDatabase>` and capture that shared pointer by value in the worker lambda. That keeps the database alive until the import ends. `runPpImportNow` and the media importer factory keep taking a raw pointer through `db.get()`. They only use the database for the length of the call, so their signatures can stay as they are. The no-database check works the same way on a null shared pointer and still fails with "Bad state: No database".

The test fixture owns its database and closes it itself. In the fixture I'll wrap `db.get()` in a shared pointer with a no-op deleter, so the fixture's teardown is unchanged.

The progress card needs a title built from the state variant. `PpImportImportingText` gives "Importing words…". `PpImportCopyingMedia` gives "Copying media N of M". For N I show the item currently being copied, which is `done + 1`. I clamp it to the range 1 to `max(1, total)`, so N is never 0, and with a nonzero total an overrun of `done` never shows a number past the end. Every other state gives an empty string, so the card can hide. Tests should cover the title for each state, including the edge cases `total == 0` and `done == total`. They should also check that a missing database still fails with the same message.